The parse time-out constant in the libVLC media wrapper is named ParseTimeoutMs. That breaks the naming convention the project probably uses for compile-time constants (a k prefix). I want it renamed to match, with no change in behaviour. That keeps the code consistent and easier to read.

Right now the file defines a static constexpr int ParseTimeoutMs of 5000. The comment above it explains that this is libVLC's own default and that a time-out of 0 would wait forever. Its only use here is in startParseOnce, where it is passed to libvlc_media_parse_with_options together with libvlc_media_parse_local. The name looks like a type or function name rather than a constant. Renaming it to the k-prefixed form makes it read as a constant, in line with what I believe is the project convention, though I should check the other constants to confirm that.

This is a pure rename. The value stays 5000, the comment stays, and the locking and the handling of a refused request (setting _parseFinished and waking _parseEnded) are untouched. Because the constant is static in this file, there are probably no uses elsewhere, but I'll grep to be sure. No new test is needed. The existing parse tests should still pass, which shows the time-out behaviour is unchanged.